After saving a picture, nothing in the window says that the save happened, so the user cannot tell whether it worked. The status bar should briefly show a short note such as "Saved NAME", which then disappears on its own after a few seconds.

Today the StatusBar only holds the four position labels and the cell palette swatches. It has no place for free text, so the main window cannot report anything there. The new save path, with Save, Save As and the pictureSaved callback into AfterPictureSaved, needs somewhere to confirm that the write succeeded. I will add a message label, named "statusMessage" for tests and styling, placed at x 500 with a fixed 400-pixel width. That suits this bar, because its children already sit at fixed geometry rather than in a layout.

For the expiry I prefer a single-shot QTimer owned by the bar, with an interval of 4000 ms, wired to QLabel::clear. The alternative, a QTimer::singleShot per call, could let an earlier timer clear a newer message. Restarting one owned timer makes each new message get its full four seconds.

The header needs a forward declaration of QTimer and the two new members. A test should check that ShowMessage sets the label's text, that the text clears after the timer fires, and that a second call restarts the countdown.